The Dataset sources are not laid out the way our formatter would leave them, and neither are several neighbouring files: RowStore, Connection and the flow tests. Some lines run past the column limit. Continuation arguments of calls such as exec, checkedWrite and runStatement are indented by hand and inconsistently, and one trailing comment has uneven spacing. As a result, anyone who runs the formatter gets unrelated churn in their diff. I want these files brought into the formatter's layout with no change in behaviour, so later reviews show only real changes.

Today the code is wrapped by hand. In Dataset::postPending, the call to numbering::writeRenumbering has its lambdas indented under the call's first line. postInsert defines the store lambda on one long line. postEdit wraps checkedWrite with the lambda body squeezed onto one over-long line. storedRow continues the exec arguments under Access::Read instead of breaking after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, probably with a column limit of about 100. So every formatter run rewrites these spots and mixes layout noise into otherwise small changes.

I would rather run the formatter over the affected files than fix the lines by hand. A hand fix would drift again, while the tool's output is stable and matches what others get. That is also why the change reaches beyond Dataset. RowStore::readKeys, startFeed, binaryOrder and beginSnapshot, Connection::declaredTextWidths, the exec declaration and the m_password member comment in the Connection header, and two FlowTest cases all carry the same kind of drift and need the same treatment. I must check the formatter's output rather than take it blindly. The comment inside the renumbering lambda gets reflowed, and its words have to survive intact: inside a transaction, the refused statement may have ended it on PostgreSQL, so the caller renumbers the whole transaction. The Chinese message in startFeed's DatabaseError must stay a single literal and must not be split.

No logic, condition or argument order may change. For example, the retry predicate still requires m_renumber to be present, no open transaction, and m_renumber's own answer. So there is no new behaviour to test. The existing suite should build and pass as before. The useful check is that running the formatter again over these files leaves them untouched.